The four-operand sparse sum allocates its result from a capacity that can silently go wrong. When the operands' entries together pass INT_MAX and the dense size is larger still, or the product overflows, the capacity is narrowed to int and truncated, so the result gets a wrong or negative size instead of a clear error. That is true even when the actual union of patterns would fit. The wanted outcome: a sum whose real union fits is built correctly, and one that cannot fit fails with the same clear, named message the other counting paths use. A 64-bit exact count of a two-matrix pattern union is also needed.

Today sum_4_csr_alloc adds the four operands' nnz in a long long and takes the smaller of that total and m*n as the capacity. It only uses m*n when m <= INT_MAX / n, so when the product would overflow it keeps the raw total. Then it hands (int)cap to new_CSR_matrix with no check at all. If cap passes INT_MAX, the cast truncates and the result is sized wrongly, sometimes negatively. That happens even though rows sharing columns can make the real union much smaller. The zero-dimension branch is also odd: it picks 0 when total > 0 and total otherwise, which comes to 0 in practice.

Other places in the engine are moving to one set of helpers: ketrin_count_add and ketrin_count_mul for overflow-aware 64-bit counting, and ketrin_int_count to narrow a count to int or fail with the function and quantity named. csr_union_alloc and the hstack Jacobian and Hessian init are switching to them. I want this function to use the same pattern, so that overflow reports look the same everywhere. Clamping m and n to non-negative before the product removes the special zero-dimension branch, since the minimum then comes out as 0 naturally.

The cheap upper bound is fine in the common case. Only when it exceeds ketrin_count_limit is it worth paying for an exact count. Failing straight away there would reject sums whose union genuinely fits, which is the case I care about. So I need the row merge twice: once to count and once to fill. Rather than copy the four-cursor merge, I pull it into a local generic lambda, merge_row. It finds each row's next smallest column across the operands and calls a callback with that column and the cursor array. Advancing the cursors is left to the callback: the counting pass just steps past matching entries and increments cap, while the fill pass also records idx_maps. Since end[] now lives inside the lambda, the callbacks compare against ops[o]->p[r + 1] directly. That is the same bound end[] held.

The counting loop stops after the row in which cap passes the limit, since further rows cannot bring it back under. ketrin_int_count then raises the named failure. The exact count runs before anything is allocated, so a failure there leaks nothing. The existing idx_maps cleanup after R exists stays as it is. Empty rows simply produce no callbacks. Operands with nnz of 0 get zero-length idx_maps, as before.

I also add sum_csr_count: a 64-bit exact count of the row-wise union of two same-shape patterns. It does a two-pointer merge, advancing whichever side holds the smaller column (both on a tie), then adds the leftovers. Callers of the two-operand sum probably want it for the same exact-count fallback. Its declaration in the header and those call sites still need a look.

Tests should check several things. Four operands with overlapping, disjoint and empty rows must give the same pattern and idx_maps as before. Zero-row and zero-column shapes must give an empty result. sum_csr_count must match the sorted union size on small cases, including ties and one-sided rows. The overflow path is hard to reach with real memory. If ketrin_count_limit can be lowered in a test build, I would use that to show both outcomes: a union that fits after exact counting, and one that fails with the sum_4_csr_alloc message.